When a user switches off the adaptation assistant while the VLM2 adaptation is still on, nothing tells them what happens to that adaptation. The VLM2 adaptation should be switched off, and the user should get an explanation. The explanation should appear at most once per connection, and never before a connection exists, so repeated toggling does not nag.

The existing adaptation logic already follows a pattern in which a prompt comes once per connection and never before one, as with the lambda threshold prompt. Unchecking CheckBoxAsystentAdaptacji does not yet treat the VLM2 adaptation, parameter 813, specially. I want this case to follow the same pattern. When the assistant goes off with 813 reported as 1.0 on a live connection, the logic writes 0.0 to 813 and raises the prompt keyed "1824_1". A per-connection flag, probably reset in OnConnected like the lambda one, keeps it from repeating. I would reuse that mechanism rather than add a separate global "shown" flag, because the behaviour should come back after a reconnect.

The test has to pin down several things. A click before any connection produces no prompt. After connecting and reporting 813 as 1.0, the assistant is checked and a click yields exactly the one key. The last write to 813 is 0.0. If 813 is re-reported on and the assistant is clicked again within the same connection, there is still only one prompt. Parameter 1232 probably needs to be registered for the binding to work, but its exact role in this path still needs a look.